The test helper that stands in for modal message boxes is named as if it only catches messages. In fact each test scripts its replies through it: Yes, No, Cancel, Ok, or a run of replies for several questions in a row. It also records the texts and captions that were shown. A reader of a test such as the startup and shutdown ones can easily miss that the helper decides which branch the code takes. I want the helper and its header to have a name that says it answers the boxes. Every test that uses it should then read that way, with no change in what the tests check.

Right now every GUI test that meets a message box includes "message_catcher.h" and builds a MessageCatcher on the stack before the action that opens the box. The constructor takes different forms. It can take a single button, as with MessageCatcher catcher(QMessageBox::Yes). It can take a list, as in aFailedSaveAtCloseKeepsTheWindowOpenOnRequest, which gives No and then Ok. It can take nothing, when a test only expects information boxes or none at all. It can also take the result of a local Answers(cancelAt) helper in the roles and brigade tests. Afterwards the tests read catcher.texts and catcher.captions and check them.

The trouble is only the name. The button passed in is what steers the code under test. In aFailedSaveAtCloseGivesTheTreesBack the No reply is the whole point, and in the broken-file startup test agree picks between Yes and Cancel. "Catcher" hides that part, which is the main one. Some tests already name the variable after the reply, such as yes and cancel in the permit-reset and typical-inserts tests. That shows the answering role is what readers care about. I am renaming the class to MessageAnswers and the header to message_answers.h so the type says the same.

I could keep MessageCatcher as an alias, or leave a forwarding message_catcher.h, and move the tests over bit by bit. I'd rather not. There are only a handful of test files, all in the same tree, and a second name would stay around and confuse people for longer than the rename takes. So I do a clean cut and update every include and every declaration. In this file I leave the local variables named catcher. The members they reach, texts and captions, keep their names. Renaming locals would only add noise to a change that is purely about the type.

Beyond the test files that use it, the header file itself has to be renamed and the class inside it renamed. Any build listing that names the header or a matching source file probably needs updating too; I still need to check how the test targets list their sources. I also need to search for other spellings of the old name, such as comments that mention MessageCatcher, so none are left behind. If one test file is missed, the build fails at once, which is a good guard.

There are no edge cases in behaviour, because no logic moves. The constructor forms the tests rely on must all keep working under the new name. Those are the default form, the single button, the brace list and whatever Answers returns. The class that owns those constructors is only renamed, so their overloads should stay as they are.

For testing, the existing suites are the check. They must compile with the new include and pass without any change to their expectations. That means the same counts in QTRY_COMPARE on texts.size(), the same captions such as "Корвел", "Warning" and "Предупреждение!", and the same outcomes on disk and in the trees. I don't plan a new test: a rename that compiles and leaves these assertions green has done what it should.